The exact optimality proof only uses the clique part of the lower bound to pin slots in the SAT model. Genotypes beyond the clique, each of which needs a haplotype that none of the genotypes pinned before it can have, get no pinned slot. That leaves symmetry in the search and wastes the stronger bound. The proof also starts from the best known count and works downward. Instead it should exploit that extra bound, start from the lower bound, and climb upward. Each refutation then raises the bound cheaply, and the first satisfiable count is the optimum.

Right now the explanation model can pin a genotype in two ways. Through pinGenotype, every haplotype gets its own fixed slot, which is only sound for pairwise-incompatible genotypes. Through addGenotype, it goes into free choices over every fitting slot. The lower bound also has a part beyond the clique, organised in layers. In each layer, every genotype needs one haplotype that none of the earlier pinned genotypes can have. Such a genotype is entitled to one slot of its own, but only for one side. Its other haplotype could still match an existing or free slot. So I need a middle path. That is a pinOneHaplotype that fixes the first haplotype to a new slot and builds ordinary choices for the second.

Two details matter here. First, orientation fixing ties the orientation site to the first haplotype. But the pinned side has to be the distinct one, and which side that is has no fixed orientation. So haplotypeLiterals takes an `oriented` flag, and this path passes false. Second, makeChoices must skip the genotype's own slot when building the second side's choices; otherwise both haplotypes could take that slot. The clause building after the choices in addGenotype is shared with the new path, so I move it into addEntry. A homozygous genotype has one haplotype, so it just falls back to pinGenotype.

The caller adds `bound.outside()` to the pinned slot count, and the search now climbs upward from `result.lowerBound`. When a call is unsatisfiable, the bound becomes `tried + 1` and the loop continues. The header comment about a descent should now speak of calls for several counts. Tests should check three things. The second haplotype must never use the genotype's own slot. A homozygous genotype must behave like pinGenotype. And calling pinOneHaplotype after addGenotype must throw.